The writer lock in the DNS filter header is a plain std::mutex. Nothing tells the compiler that `install` and `waitForReaders` must run with it held, so a new caller that forgets to lock would build without complaint. I want the locking made checkable at compile time, matching how the list-files code is being moved to the project's own annotated mutex.

While in the filter header, drop unused surface. `Verdict::MarshalJSON`, `Verdict::UnmarshalJSON` and `ListIndex::ListCount` have no real callers left apart from tests. Replies already embed verdicts through `to_json`.

Today `Filter` holds a `std::mutex writer_` that `SetRules` and `SetLists` take with `std::lock_guard` before calling `install`. The comment says it allows one installer at a time. Whether `install` and `waitForReaders` need that lock is only a convention. I will switch the member to the project's `Mutex` from `core/base/mutex.h` and mark both private helpers `BV_REQUIRES(writer_)` from `thread_annotations.h`. The two setters then lock with `MutexLock`, and the analysis flags any path that reaches `install` without it. I am not adding a plain comment or a runtime assertion instead, because ListFiles is getting the same treatment and one style across the engine is easier to keep up. I also considered annotating `tables_` as guarded. That would be wrong, because readers load it lock-free.

`MarshalJSON` and `UnmarshalJSON` exist only for a round-trip form. The unmarshal side carries its own case-insensitive key matching through `equalsIgnoringCase`. Embedding goes through `to_json`, which shares `fillJSON`, so I can remove both methods and that helper. The doc text describing the pass/non-pass shape moves onto `to_json`. `ListIndex::ListCount` is only read in tests, so I remove it and the assertions that use it. The `Len` checks still cover those cases. I still need to grep for any other users of these names before deleting them.

On the test side, there is a gap near the eight-label lookahead in the name walk. I want a test that places a wildcard entry, an exact entry and a block rule at every depth of an 11-label name. It should check that wildcards and rules match from any depth and exact entries only at depth zero, and that a more specific allow rule wins. It should also pin down the ten-label case with a wildcard entry on the last two labels.